The program remembers which tutorials were opened before, but it offers only the last one, reopened at start. An author who switches between several tutorials has to browse for each one again. The main window should offer the earlier tutorials, other than the one already open, so any of them can be reopened directly.

Today the main form tells the program memory, in UpdateButtons, whenever a project is open, so RecentTutorials() already grows a list. The only use of it is at start, when the last tutorial is reopened. I'll add a tool button with an instant-popup menu to the status bar, beside the project label. It stays hidden unless a memory exists and holds more entries than the open project accounts for: more than one when a project is open, more than zero when none is. I fill the menu on aboutToShow rather than on each UpdateButtons, so it always reflects the current memory. Entries equivalent to the open project file are skipped. Each entry runs SelectTutorial and then ChangeToProjectDir through RunFramed, as SelectBtn does, so it behaves like a normal selection. The header needs the new member and the fill method.

In the existing fixture test, after COURSE is reopened, I check that the button is hidden with a single remembered tutorial. I then create OTHER and call UpdateButtons, and the button should show. Firing aboutToShow should give exactly one action, whose text is the full COURSE.QKJ path. Triggering it should reopen COURSE and put that path at the front of RecentTutorials().